The JPEG decoder's layers each report outcomes through their own enum: segment reads, marker steps, row steps and the decoder's private steps. Each seam translates "wait for more data" and "refuse the stream" back and forth. One shared set of outcomes would keep these paths uniform and easier to follow.

Right now ReadJpegSegment returns JpegSegmentRead (Marker, NeedMore, Error). The marker code turns that into JpegMarkerStep through a small StepWithout helper. The row strategies have their own JpegRowsStep, and the decoder keeps a private Step with NeedMore, Full, Done and Error. Every layer spells "the data ended here, keep pos where it was" and "refuse" in its own way, and every boundary needs a mapping. I'm moving all of them onto the shared JpegFlow from Jpeg/JpegFlow.h. A segment read becomes Progress, MoreData or Error, so the marker readers can pass any result other than Progress straight up and StepWithout goes away. ReadJpegStart and ReadJpegMarkers report Done where they used to report Scan.

This header only needs the new include and the new declaration. The comment now says what each outcome means, including that `pos` is left unchanged on MoreData. The callers change with it: the marker parser, the row strategy, and the decoder's Run and DecodeScan. Tests should pin down three things. A marker or segment cut at the end of the data gives MoreData and leaves pos untouched. A length below two bytes, or no marker at pos, gives Error. A complete segment gives Progress with pos past it.